Downloading the meter's records is slower than it needs to be. After each answer, the engine first lets its listeners do their work, such as a window filling its grid, and only then sends the next request, so the line sits idle meanwhile. The next request should go out first, so that this work overlaps with the answer on the wire. The order and content of what listeners receive must not change. The link state also carries copies of receive details and counters that nothing reads any more. These should go, and the tests should stop checking them.

Today `RecordBlockHandle` bumps `state.RecordBlocks`, calls `RecordDataHandle` to hand the records to listeners, emits `downloadProgress`, and only after that calls `RequestRecordBlock`. `RecordCountHandle` works the same way: it emits `recordCount` before it requests the first block. Whatever a listener does in those slots, such as filling `DataGrid`, therefore delays the next request. Nothing is on the wire while the UI works, and with many blocks that adds up.

The fix is to reorder both handlers when more records remain. `RecordCountHandle` should call `RequestRecordBlock` and then emit `recordCount`. `RecordBlockHandle` should call `RequestRecordBlock`, then `RecordDataHandle`, then `downloadProgress`. That is safe only if the data the listeners read still holds this answer. `RecordDataHandle` reads from `state.RxFrame` at `PayloadOffset`, and `RxFrame` is only replaced when the next answer is taken in `MSComm1_OnComm`. The answer cannot arrive and be processed while we are still inside the handler, so the order is sound. I'll say so in a comment. The last block and the zero-count case keep the old order, because no request follows them. Records are handed over, then progress with `RecordTotal`, then `DownloadEnd`, and only after that is `Timer_real` enabled again. For a zero count, `recordCount` is emitted before `DownloadEnd` as before. I could instead defer the listeners' work with a queued signal. That would change when and in what order slots run, which is more than I want.

While reordering, the bookkeeping that only mirrored internals can go. `state.RecordBlocks` is counted but never drives behaviour. `state.RxBuf` and `state.RxCount` are copied from the `Exchange` after every take, and `MostBytesCounted` only existed to clamp that copy into a `uint8_t`. `state.Type3Value` records the payload of a type 3 answer, a request the program never sends. Type 3 can fall into the default case of `FrameHandle` with type 4, and the comment there should say why. `start()` stops resetting the removed fields. `RxExpectLen` is probably only such a mirror of the threshold too. I still need to check that nothing else reads it before I drop it. The serial threshold itself remains observable.

The test watcher needs care. `checkAnswerTold` asserts that an answer was taken and nothing was sent since. With the new order that no longer holds when `recordCount` or `recordBlock` fires mid-download, because a request has just gone out. So I take the check out of those two slots and put it on `downloadEnded`, where the last answer has been handled and nothing follows. Its comment should state the "sent nothing since" condition explicitly. The other checks in those slots, on phase, open download and the running record index, stay.

In this test file, every assertion on the removed fields has to go. That covers the `RxExpectLen` checks in `sendOrder` and `typeWithoutFrame`, and the `RxCount` and `RxBuf` checks in `answer`, `answerInPieces`, `bytesArrivingDuringInput` and `otherEventsIgnored`. It also covers the `Type3Value` checks in `answer` and `onlyTheAwaitedAnswer`, and the `RecordBlocks` invariant in `garbageAnswersKeepStateInRange`. The `answer` test's `type3Value` column then looks unused, so its data table probably needs trimming as well.

The observable behaviour should stay pinned by what remains. That includes the serial log, the threshold (38 and 8), `LinkStatus`, the time-out timer and its due time, `MeterFound`, the shown labels and the `RecordTotal` range. For the reorder, the watcher should keep proving that records arrive in order with the right first index and that totals agree at the end. A download test should also show that each block request is written before that block's records reach the grid.